If the report file's name leads to the input deck, through a hard or symbolic link, the run overwrites its own input. It should refuse that name instead. Also, exceeding a file-size limit currently kills the process and leaves the report cut short; the run should instead fail with a report.

Today prepareProcess ignores SIGPIPE, so a closed console becomes a reported write failure. A file-size limit is different: it still raises SIGXFSZ, which kills the process mid-write and loses the report file's last block. I want to ignore SIGXFSZ the same way, so the write fails with EFBIG and goes through the normal error path. Because runCommand resets ignored signals for spawned commands, it has to add SIGXFSZ to its default set, or child shells would inherit the ignore.

The second problem is in runCavitationCheck. It calls openReportFileInto with only kReportFileName. Nothing stops that name from pointing at the same file as kDeckName, so the report truncates the deck at its first record. I am passing kDeckName as the input path so the opener can compare file identities. Comparing names would miss links. I am making the check twice. The first check runs before the open, because opening a named pipe waits for a reader. The second runs on the opened descriptor, in case the name changed in between. A match is refused with kOpenRefused. An empty input path guards nothing, and the default argument keeps other callers unchanged.

Tests should cover three cases: a hard link to the deck, a symbolic link to it, and an oversized write under a file-size limit. Each should be reported as a failure rather than ending silently.